A record saved by the "other standards" calculator (ISO 5208, API 598 and the like, with a valve size and a bubble or drop count) should read wholly in the reader's language when opened after the language is switched. That covers the edition of the standard, the rate or seat type, the units (inch/Zoll, bubbles/Blasen), the working lines and the counting basis. The on-screen sheet and the CSV, workbook and PDF exports should all follow it. The CSV, workbook and PDF should also each name the standard with its edition. Today nothing checks this end to end, so texts from the saving language can slip onto a sheet meant for another reader.

The records GUI test already has `textsOnlyIn`, which builds the texts of one language that the other language says differently. The test then asserts that none of these texts appears on a sheet read in the other language. It walks `kCatalogue` and `kAddedTexts` and skips entries that are equal in both languages. It also skips entries where the text sits inside its own translation. Sized-standard records bring a new kind of text. Their working lines and units come from step terms, and some catalogue texts carry placeholders such as "Rate %1". A whole-string search for "Rate %1" would never match, so the check would pass without checking anything.

So I am turning the per-entry body into one `add` lambda that takes an English and German pair. I also feed `kStepTerms` through it. `add` splits the given language's text on `%[1-9]` and keeps each trimmed piece longer than one character that does not appear in the other language's full text. Splitting, rather than dropping placeholder texts, still catches the fixed words around a number. The one-character cut stops stray punctuation left by the split from matching everywhere. The containment test moves from the whole text to the piece, which keeps the "Pass"/"Password" exemption. `containsText` still looks for short words on their own.

The new data-driven test covers both directions, German-saved read in English and English-saved read in German. Each direction runs for two standards: ISO 5208 rate CC at DN 100, and API 598 metal-seated at NPS 4. The test picks the gas, calculates, and enters 15 bubbles over 60 s. It saves with a tag and checks that the stored verdict is Pass. Then it rewrites `LanguageID` in Settings, restarts with the matching decimal separator, and opens the record's sheet. Alongside the sheet it builds the three exports for the reader's language: `recordsCsv`, `writeRecordsWorkbook` read back through `readWorkbook`, and `writeTestSheets` to a PDF. The export header is needed for those calls.

To read the PDF I shell out to `pdftotext` through `QProcess` and simplify the output. If the process does not finish, the helper returns a message saying poppler-utils is needed. That text fails the later asserts and makes the reason visible, instead of crashing. I prefer this to adding a PDF parsing dependency to the test build.

The test then pins down three things. First, no text that only the saving language uses appears in the sheet, CSV, workbook cells or PDF text. Second, the sheet holds every expected reader-language phrase: the edition line, choice text, "Leakage Rate Rate CC" or "Seat Type Metal-seated", both size units, count and volume factors, the bubble rate with the locale's decimal separator, and the counted line or the counting basis. Third, the edition string, the first expected entry, appears in every export. This relies on the stored values being keys rather than finished text, for example `sized.edition.iso5208`, `sized.Rate|CC, Air`, `sized.AtBubbleMl|0.15` and `unit.inch`. Those keys are resolved at read time by `standardText`, `choiceText` and `lineUnit`. An older record's plain text stays as saved.

Edge cases to watch: numbers must follow the reader's separator ("34,07" against "34.07"). "100 mm" is the same in both languages, so it should appear in both lists. "Counting" in German has to come from the term table and not from raw stored text. I still need to check that `kStepTerms` is reachable from the test through the existing includes. The expected-phrase spellings still need a look against the actual catalogue entries.